The form's single dispatch point for button clicks knows too much. It takes a pointer to an ObjectBrowser member and compares it against OpenObjects, so that Open can be sent to a worker thread with progress while Next and Previous run directly. Each new operation, or any change in how one runs, means editing that branch. The buttons themselves should say how their operation runs, and the dispatcher should only guard, show the busy cursor and report failures. The same UTF-8-to-QString conversion is also written out three times. Visible behaviour must stay exactly as it is.

Today `frmVantril::Run` takes `void (browse::ObjectBrowser::*)()`. If an Open is already in progress, meaning `opening_.Running()` is true, it returns. Otherwise it sets a wait cursor. If the pointer equals `&browse::ObjectBrowser::OpenObjects` it hands `browser_.OpenObjects()` and `browser_.ObjectsRead()` to `opening_.Run`. Otherwise it calls the member on `browser_`. `browse::Failure` and the other handlers after it end in `ReportAndEnd`. The three constructor connections pass bare member pointers. So the dispatcher mixes two jobs: guarding and reporting for every operation, and knowing that Open in particular goes to a worker thread.

I want `Run` to take a `const std::function<void()>&` and just call it inside the try, under the same `CursorOverride busy(Qt::WaitCursor)`. The connections then carry the knowledge. For `cmdVantril` I wrap `opening_.Run([this] { browser_.OpenObjects(); }, browser_.ObjectsRead())` in a lambda. Next and Previous become lambdas calling `browser_.ShowNext()` and `browser_.ShowPrevious()`. I add a comment at the Open connection saying why it goes through `opening_`. I could keep member pointers and add a second overload or a flag for the worker case. That still leaves the dispatcher choosing a path by which operation it was given. A callable removes the comparison entirely. A template parameter would also work, but `Run` is declared in the header as a private member, and `std::function` keeps it an ordinary function. The header's declaration changes to match and needs `<functional>`.

I check the order of events. The `opening_.Running()` check still comes first, so a click arriving during an Open is still dropped before anything runs. `browser_.ObjectsRead()` is still evaluated only when the operation runs, inside the try and under the wait cursor, not when the connection is made, because it lives inside the lambda passed to `Run`. Anything thrown by `opening_.Run` or by the browser calls still lands in the same catch clauses. One small difference: the `std::function` is built in the slot lambda before `Run`'s try begins. A lambda capturing only `this` probably fits in the small-object storage and does not allocate, but I keep that in mind rather than assume it.

The second cleanup is the conversion `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. It appears in `SetBoxText`, in `ShowMessage`, and in `ReportAndEnd` for `failure.description`. I move it into one `FromUtf8(std::string_view)` in the anonymous-namespace helpers, next to `OnThreadOf`, and carry the note that non-UTF-8 bytes show as U+FFFD along with it. The `ReportAndEnd` call collapses to one line with the same "Error %1: %2" text. I add `<string_view>` explicitly, since the helper now names it in this file. I also put `<algorithm>` after `<QThread>` so the standard headers sit together.

Nothing else should move. `SetBoxText` still sets the text, the cursor position and the tooltip the same way. `ShowMessage` still uses the arrow-cursor override. Other callers of `Run`, if there are any, need a look, because they would now have to pass a callable instead of a member pointer.

Tests should pin down that each button still reaches its browser operation, and that Open still goes through the worker with progress. A click while an Open runs must do nothing. A `browse::Failure` thrown from Open, Next or Previous must still reach `ReportAndEnd` with the same number and description. A name or description holding invalid UTF-8 must still show U+FFFD in the box, the message and the error text.